The platform headers all sit in one flat platform directory, which makes it hard to tell which headers cover time, settings, desktop services, the notification bus or the status area. The wanted outcome is that those headers are grouped by concern under platform. Every file that includes them, the update controller among them, must then include them from their new places and still build.

The update controller includes seven platform headers by flat path: AlertPanel, Bundle, CalendarFormat, Clock, InternationalSettings, PropertyList and UserDefaults. Once the headers are split into subdirectories, each of these includes has to point at its new home. AlertPanel and Bundle go under desktop. PropertyList and UserDefaults go under settings. CalendarFormat, Clock and InternationalSettings go under time. I keep the includes sorted by full path, so the order changes and the desktop group now comes before settings and time. Nothing else in this file should need to change, because only the paths move and the header contents and names stay the same.

I could have kept the flat paths working by adding each subdirectory to the include search path. That would hide the grouping at every use, and header names could collide later, so I would rather spell out the full path. The same rewrite is needed in the menu, preferences and timer controllers and in the tests, which also use bus and statusarea headers. The build files probably list the headers too and still need a look. The real check is that everything compiles. No behaviour changes here.